When a program's "Save Changes to …?" Yes/No/Cancel prompt comes from the class library, it shows no icon. On real Windows such boxes carry a question mark, and OK boxes carry an exclamation. The library's boxes should add the icon their buttons imply when the caller names none, and the Documents test should confirm it.

Today ShowModuleMessageBox passes the caller's style straight through to ::MessageBox. A bare MB_YESNOCANCEL from the save-modified prompt therefore arrives iconless. The Documents test only checks type & 0x0F, which is the button bits, so it never noticed. I'm making the library's path fill in a default: a question for Yes/No and Yes/No/Cancel, an exclamation for OK and OK/Cancel, and nothing for Retry/Cancel or Abort/Retry/Ignore. An icon the caller names is kept as is, and so are the other bits such as MB_DEFBUTTON2.

I'm doing this in the library layer and not in ::MessageBox, because the system's own box must add nothing. The module tests check both paths side by side. The Documents test should then mask with MB_TYPEMASK | MB_ICONMASK and expect MB_YESNOCANCEL | MB_ICONQUESTION. That pins down both the buttons and the added icon, while default-button bits stay out of the comparison.